When a contact editor sheet is open, for example after choosing to add a cellular number to contacts, and the user switches to another page such as the dialer, the editor stays on screen and the page manager still holds a reference to it. Switching pages should close the editor and clear that reference, so it does not linger over the new page.

Adding a number to contacts opens a ContactEditorSheet on top, and PageManager::instance()->contactEditor() reports it. A later page switch such as showDialer() probably only changes the current page and leaves the open sheet, and the page manager's reference to it, untouched. The fix belongs in the page-switch path of PageManager: when switching, dismiss any open contact editor and reset the stored pointer. Putting it there, and not in each caller, covers every way of leaving the page. I still need to check whether the other show methods share a common switch routine, and whether the sheet's own close signal already clears the pointer, so that it is not cleared twice.

The test should open the editor through addToContacts with a cellular number, confirm that the sheet is on top and that contactEditor() is set, then call showDialer(). It waits with QTRY_VERIFY until the sheet is gone, because closing may be asynchronous, and then checks that contactEditor() is null. At the end it calls showCallHistory() to put the page state back, so later tests that expect call history do not break.